The store test file does not match the project's automatic formatter. One include is out of alphabetical order. Several lines run past the column limit: a test::writeFile call, an EXPECT_EQ with a streamed message, and two one-line lambdas in the failed-write cases. Two case tables also close with a trailing comma and a separate closing brace. As a result, a format check flags the file and later edits pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to any test's behaviour or expected messages.

The file is a set of gtest cases for the store. They cover schema version recording, refusal of foreign files, tolerant reading of rows from other programs, and German error messages when a write fails. The logic is fine. The problems are layout only. "support/StoreTestSupport.h" is included before "Store/ContainerConnection.h", but with case-sensitive ordering the uppercase 'S' sorts before lowercase 's', so the formatter wants Store/ first. Several statements go over the column limit the rest of the file keeps to. The RecordedSchemaVersionKeepsOtherSettingsInAPrivateFile setup call, the EXPECT_EQ in RowsOfAnotherProgramAreReadTolerantly with its "a row without an id is left" note, and the two PRAGMA lambdas in AFailedWriteIsReportedInGermanWithNothingSaved all sit on one long line.

I want exactly what the formatter produces, not my own idea of pretty. The test::writeFile arguments wrap after the first argument and line up under the opening parenthesis. The streamed message moves to a continuation line indented four spaces past EXPECT_EQ. Each PRAGMA lambda body goes on its own line, with the closing brace lined up under the lambda. I could have pulled the raw JSON string into a named constant or shortened the messages to fit. That would change test text, and the German messages are the very thing under test, so they stay byte for byte.

The trailing commas decide how the formatter packs brace lists. In the cases vectors of RefusesFilesThatAreNotOursWithoutTouchingThem and AFailedWriteIsReportedInGermanWithNothingSaved, the last element ends with "}," and the closing "};" sits on its own line. Dropping the trailing comma lets the final "}}" join the last string fragment, and the formatter then leaves the layout alone. I check that the concatenated literal pieces still join into the same message. Adjacent string literals are joined at compile time, so moving the braces does not change the resulting text.

Edge cases are few. The include reorder could matter only if StoreTestSupport.h relied on something ContainerConnection.h used to bring in first, or the other way round. Probably each header includes what it needs, but a build will show it. The raw string in the writeFile call keeps its exact spacing, which matters because the expected output after recordSchemaVersion is compared against compacted JSON. Other files in the tree may need the same pass, and that is worth a look, but this file is self-contained.

No new test is needed. The check is that the whole suite compiles and passes with the same results as before, and that running the formatter over the file makes no further changes. The message strings and cases.size() loop bounds stay the same, so any failure would point to a real mistake rather than a layout change.